When a board operation run from the command line cannot write its entry into the data file's history, the tool says nothing, so the user believes the operation was recorded when it was not. The command line should tell the user, in the same way it reports echo changes on the line, and include the reason it was given.

Separately, the board commands still handle the serial port directly instead of going through the board session. All port handling should go through the session so that the session sees everything the commands do.

Today BoardCommand reaches straight into the port for everything. It uses m_session->port() to close the port after execute(), to purge it after opening, to read its name for the "did not answer" and "port lost" messages, and to inspect openFailure().kind and errorString() when an open fails. The send, receive, compare and send-changes commands do the same with m_session->port().purge(). ParamsCommand builds its ParametersJob from m_session->link() rather than from the session itself. Because of this, the session is bypassed, and anything it should know about or react to during a job happens behind its back. The session already emits echoDetected and echoGone, which the command line turns into notes. If it is also going to report that a history entry could not be written, it has to own the whole flow.

I am routing every one of these calls through BoardSession. For the port name, the purge and the close, that means session methods, which probably already exist or need adding beside portError() and failedDevice(). For the "no such port" case I am adding portGone(). It wraps the openFailure().kind == PortOpenFailure::Kind::Gone comparison, so that callers no longer need PortOpenFailure at all. ParametersJob then takes the session, so its constructor has to change to accept a BoardSession. I still need to check whether anything else in that job relied on being given a bare link.

For the history problem, I am connecting the session's notRecorded signal in openPort, next to the echo signals. It takes the error text and turns it into a note under a new CLI_HIST_NOT_RECORDED string. It is a note, not a Failure. The board operation itself succeeded, so the exit status should not change just because the history entry was lost. Since the connection is made only after a successful open, the note cannot appear when no port was opened. The fallback text in the "cannot open" message keeps using the port's error string, now obtained through portError().

A test should pin down that a failing history write produces exactly one note containing the error, and that the exit status stays unchanged. It should also check that a missing port still gives the "there is no port" message, and that the unanswered-board and lost-port messages still name the right port.